When a row copies raw ANSI bytes into a key held by a defined-length character value, the text should follow the same length rule as other writes. Text that would be truncated must be refused with error 1011. The message must show both the current text and the new text as read in the value's code page, and the current text must survive the refusal. Excess trailing blanks should simply be dropped. Bytes taken from the value's own buffer must also be stored whole. Without this, keys can quietly hold wrong or damaged text.

The existing tests cover defined-length values written through SetAsString. They also show that ANSI text is kept in the code page of the value's collation. The raw ANSI path, which a row uses to copy its bytes into a key, needs the same guarantees, and nothing here pins them down yet. I want that path to run the same truncation check as the other setters. It should not have its own narrower logic, so that error code 1011, the message layout, and the keep-the-old-text-on-failure rule come from one place. Part of the setter's work may happen in other files. I still need to confirm how the raw setter reaches the length check today.

The edge cases I care about come from the code page. Byte 0xE9 must show up in the error text as é, so the new text has to be decoded through the value's collation before the message is built. Raw bytes must not be inserted as they are. A five-byte text whose surplus is all blanks, "ab   " into length 3, should be cut to "ab " with no error. The subtle case is a source that points into the value's own storage, as GetRawAnsiChars returns it. If the setter clears or resizes its buffer before reading the source, the text comes out damaged. So it has to copy or decode the source first. That covers both a two-byte slice starting one byte in and the full buffer passed back to itself.

The test should therefore fix these points. First, the exact error code and the formatted message, with "xy" and "café". Second, that GetRawString still returns "xy" after the refusal. Third, the blank trimming. Fourth, both self-aliasing writes giving "éc", which needs a string_view built from the returned pointer and count.